The batch computation entry points have three problems. First, they hand the computation a view straight over the caller's NumPy arrays and then release the interpreter lock. Another Python thread can write to those arrays mid-run, and offsets and atomic numbers are used to index memory. Second, an absurdly large output shape, or a huge neighbor-search image count, either overflows or fails deep inside allocation with no useful message. Third, a plain allocation failure in the work reaches Python without saying what could not be stored. The wanted behaviour is that computations work on data nobody else can change, that impossible sizes are refused up front, and that out-of-memory errors arrive as MemoryError with a message naming what failed.

Today `run_batch_computation`, its multi-output sibling and the deferred variant all call `make_batch(arrays)`. That gives a `StructureBatch` whose pointers go straight into the caller's arrays. Each function then opens a `py::gil_scoped_release` block and runs the body. Once the lock is dropped, any Python thread may write to those buffers. The body reads `offsets` and `numbers` as indices, so a concurrent write can send it outside its storage. The fix is to take private copies while the lock is still held. The batch-arrays module is gaining `copy_batch`, which returns a `BatchCopy` owning five vectors plus a view over them. Here I replace `make_batch` with `copy_batch` and pass `copy.view` on. The copy has to outlive the body, so I keep the `BatchCopy` as a local and bind a reference to its view. For the deferred variant the lambda captures `copy` by reference and reads `copy.view` inside it.

Output allocation is the next problem. `py::array_t<double> out(shape_of_output(batch))` trusts the shape completely. When the product of the extents times eight overflows, the array library's stride arithmetic overflows with it. When the shape is merely enormous, the allocation fails with a bare error. I want a check before constructing the array. It multiplies the element size by each extent with `__builtin_mul_overflow` and throws `OutOfMemoryError` if that overflows. Otherwise it calls `require_memory` from the new memory-limits header, which refuses sizes the machine's physical memory could never hold. For a negative extent the check just returns, because the array library already reports that with its own error and I don't want to replace it. The element size is a parameter so that `array_from<T>` can call the check with `sizeof(T)`. The multi-output path checks every shape before allocating any output, so it never half-allocates and then throws.

The third problem is the released region itself. I am folding the release and the call into one helper, `run_without_interpreter_lock`, which returns the lambda's value so the deferred variant still works. Inside it, an `OutOfMemoryError` is rethrown as-is, because it already carries a specific message from an item or a table. Any other `std::bad_alloc` becomes an `OutOfMemoryError` saying the computation's working storage could not be allocated. Since `OutOfMemoryError` derives from `std::bad_alloc`, the more specific handler must come first. The guard's destructor runs during unwinding, so the lock is held again by the time the exception reaches pybind11.

I considered copying inside each body instead. That spreads the same logic across every entry point, and it would happen after the lock is already gone. Doing the copy once in the shared runner keeps it in one place. The copy is small next to any output, so the cost is acceptable. One detail lives in `copy_of`: it reserves at least one element, because the batch checks use null pointers to mean "missing array" and an empty vector could hand back a null `data()`.

Alongside this, the parallel loop learns to name the failing item, and the neighbor search checks its image memory up front and polls for cancellation once per row of cells. Those changes belong to their own files. This header only has to add `<new>` and the memory-limits include.

Tests should cover four things. A shape whose byte count overflows `int64_t` raises MemoryError mentioning the address space. A shape within range but larger than physical memory raises MemoryError naming the output array. A body that throws `std::bad_alloc` surfaces as MemoryError with the working-storage message. Finally, mutating the input arrays from another thread during a run leaves the result matching a run on the original data.